The layout cannot show an embedded HTML page today. It has no "HtmlView" control type, so help or info text can only go in plain labels or text editors. Layouts should be able to place an HTML view among the other controls, with its links opening in the user's browser.

The editor component owns every control the layout reader creates, with one OwnedArray per kind: textButtons, labels, imageComponents and textEditors. The reader looks up a builder by type name in a map that has entries for TextButton, Label and TextEditor, but none for an HTML view. I'll add a VynHtmlTextEdit widget and include its header here. I'll give the component a matching htmlViews OwnedArray, next to the others, so the builder has somewhere to store the view and its lifetime is handled the same way. I'm keeping one array per kind instead of a generic component list because builders and callbacks probably reach controls through the typed arrays.

Elsewhere, buildHtmlView needs declaring and registering under "HtmlView". Clicked links go through a new SystemBrowser helper. It accepts only http:// or https:// addresses that have something after the scheme. It refuses control characters, whitespace and quote, backtick, dollar and backslash characters. On Linux and BSD it starts xdg-open with an argument list, not through a shell, and keeps the child processes until they finish. Tests should check three things. The "HtmlView" lookup should resolve to the new builder. The address check should turn down other schemes, a bare scheme and the refused characters, and accept an ordinary https address. A built view should end up in htmlViews.